The spell-check dialog cannot be translated. Its title, labels and buttons are hard-coded English: "Spell Check", "Not in the dictionary:", "Change to:", "Suggestions:", the six action buttons and the "Dictionary: %1" line. A user running a localized build sees this dialog in English even when the rest of the interface is translated. Every user-visible string in the dialog should be picked up by the translation tools and shown in the user's language. Mnemonics, the argument placeholder and what each button does must stay as they are.

SpellingDialog builds all of its visible text from QStringLiteral or from raw Latin-1 literals. The window title, the "Not in the dictionary:" heading, the "Change &to:" and "&Suggestions:" buddy labels and the "Dictionary: %1" label are all QStringLiteral. The action buttons come from a local table of const char* paired with SpellingAnswer::Action values, and each is turned into a QString with QString::fromLatin1. None of this passes through Qt's translation machinery, so lupdate never extracts these strings and no .qm file can replace them at runtime. The same work seems to be under way in other dialogs, such as the about window, the input dialogs and the note actions.

For the direct strings I use tr(). SpellingDialog is a QObject subclass, so its context is the class name, and tr() both marks the string for extraction and looks it up at runtime. The only structure that needs thought is the button table. It is a local array of const char*, built before any tr() call can run per element. Calling tr() inside the initializer would still work, but it would mean changing the field type to QString and losing the plain aggregate. Keeping the array of const char* and wrapping each literal in QT_TR_NOOP keeps the table as it is. The macro only marks the text for lupdate, under the enclosing class's context. The loop then calls tr(choice.text) to do the lookup. The context tr() uses there is the same class context, so the marked source and the lookup match.

There are a few details to get right. The ampersand mnemonics stay inside the source strings, so translators pick their own accelerator keys. Nothing in the code needs to change for that. In "Dictionary: %1" the arg() call must come after tr(), so the translator sees and can move the placeholder. "Cancel" carries no mnemonic, and I keep it that way. Object names such as lblDictionary stay as QStringLiteral, because they are identifiers and not visible text. The actions wired to each button are unchanged, and itemActivated still maps to Change. The contextHtml(question) text mixes user content into markup. I leave it alone here and it probably needs a separate look.

Beyond this file, the project's translation sources need a fresh lupdate run so the new jotlet::SpellingDialog context shows up. Whether a translator is installed at startup belongs to the application setup, and I should check it rather than assume it.

A test should pin down that, with no translator installed, the dialog text stays byte-for-byte the same as today, including mnemonics and the "Dictionary: " prefix with the dictionary name substituted. A second test should install a QTranslator with a small fake translation for the SpellingDialog context and check that the buttons show the translated text. It should also check that each button still emits its intended SpellingAnswer::Action.